When the editor's web process crashes, the editor has to behave predictably. An agent that is told a tool's change is done must not lose that change if the page dies a moment later. The reloaded page should show the design as the app holds it, not the account's older copy, and the change should still be uploaded. If the page crashes twice in a row, it must not reload in a loop. The window should explain the crash in Spanish and offer a «Volver a cargar» button. Tools should answer with a sentence an agent can act on. Pressing the button should bring the design back intact.

The editor tests already cover a change that the page holds back at close time being uploaded. Nothing covers the web process dying underneath an open editor. The WebVista tests reload a crashed page once, and they had their own helper that sends SIGKILL to every web process under the test's pid. Before my view-level work, a second fall was only waited out with an empty 1.5 second wait. Now the view reports `caida()`, loads a sentence page with a «Volver a cargar» button, and fails calls with code "caida". I want the editor's tests to show that this reaches the user and the agent correctly. The crash helper also needs to be shared. It moves into the shared `procesos_web.h` as `prueba::derribarProcesosWeb`, and the WebVista test pulls it in with a using-declaration.

The first promise is about when the agent hears "done". After `herramienta("texto", …)` succeeds, `autoguardado().docPendiente()` must already hold the new text. That way the change sits on the native side together with the answer, not only in the page. Then I kill the web processes. The test should see an upload whose "doc" contains the text. It should also see `leer` on "titulo" eventually show it after the automatic reload. That second check pins down that the reload is seeded from native state and not from the account's stored design. Telling those two apart is the point of the test.

The second test covers the double fall. A detail here: the upload's thumbnail starts its own web process. Killing that process while it is starting makes the engine give up on the whole program. So before the first kill I wait until nothing is pending and nothing is saving. That leaves only the page's process to kill. After the first kill I wait until `window.tarvel` is an object again, which means the reloaded script runs. Then I kill again before it has its design, because a page that cannot get going must not be reloaded in a loop. The test then waits for `web.caida()`.

Once the page is down, a tool call goes through `modelo_->herramienta` directly. Its result must be exactly one text item carrying `textoEditorCaido` with error set. That constant lives outside this test file and still needs defining alongside the editor's tool path. The sentence page itself is checked by running script in the view. `llamar` is refused in the crashed state, so the test calls `llamarFuncion` on a referenced `WebKitWebView`. That test needs `javascript_web.h` and `web_editor.h`. The `texto-caida` element must read the editor-specific sentence. That sentence differs from the generic page's wording, so the editor has to supply its own text to the view.

I also take a screenshot with `web.instantanea(900, FormatoImagen::png)` and save it via `prueba::guardarCaptura` from `foto_prueba.h`, so the crashed window can be reviewed by eye. Since `instantanea` refuses views in a window, I probably need to call `soltarDelAnfitrion()` before taking it. I will check the ordering when I run the test.

Finally, clicking the button must restore "Antes de caer" and clear `caida()`. The earlier upload already stored that text, so the design comes back as native code holds it. These tests pin down four things: the timing of native ownership relative to the tool's answer, reload seeding from that state, the no-loop rule with its user-facing and agent-facing sentences, and recovery through the button.